Today the game window and the screensaver window redraw the core's frame inside every paint event. Any paint that does not cover the whole client area throws away the record of what is on screen, so the whole frame is written again. As a result, presenting costs the window's full area even when only a few tiles changed. Frames should instead be drawn once after the clock's ticks, and only the changed tiles should be repainted. The client area must still always show the last frame whole, including after a resize.

Right now FormPaint takes the target widget and a `whole` flag. PekView passes `region == rect()` as that flag. FormPaint resets Shown_.Surface when the flag is false, then builds the colour lookup, runs PaintFrame if StartedUp_ and the back buffer is non-empty, and presents through PresentToWidget. The saver's paintEvent is a near copy, and Spare_, Lookup_ and Shown_ are duplicated in both classes. Drawing inside paint ties drawing to whatever the window system asks for. It also means any partial expose forces a full present. I'll move all of this into one presenter object shared by both windows. Invalidate marks a frame due, and the frame is drawn once control is back in the event loop. Only the changed tiles are handed to the widget to repaint. Paint draws first if a frame is still due and then shows just the requested region.

This header drops those members. It gains a unique_ptr to the presenter and a Frames() accessor, and LastPresentPath forwards to it. FormPaint takes the paint region. Other changes go with it. The presenter is constructed once the view exists. SetDrawing(true) is called after startup, and the saver turns it off when destroyed. Both resizes must call Invalidate, since the remade back buffer needs a full draw. The saver's Invalidate stops calling update(). A test should check that paint regions after ticks are partial, and that the backing store still matches the back buffer through the ramp, also after a resize.